Report lists only carry the captions from their dialog template, so code cannot add a column at run time with its own alignment and width. Windows also cannot carry their own icon. A window that is built but never created still tells the back end it was destroyed, which skews the count of live windows.

Today CreateControls tells the back end a window exists, and App::NewDocument makes the same call for frames. Destroy reports Destroyed unconditionally, so a plain Window that never went through either path is counted as gone without ever having been counted. I want one idempotent MarkCreated guarded by a created_ flag. CreateControls and NewDocument will call it instead of talking to the back end directly. Destroy will report Destroyed only when created_ is set, then clear it. The test should check that a window never created leaves WindowsAlive at zero, and that a normal dialog counts as one while alive.

For columns, Control gains per-column alignment and width vectors. Template columns default to left alignment and width 0. An insert at an out-of-range or negative index appends. A negative width is refused. Existing rows get an empty cell at the insert position so sub-items stay with their columns, while column 0 keeps the item text. The test should check that inserting at 1 pushes "c-size" to column 2. The icon is just stored, and Changed(0) is called so the back end refreshes.